A grep pattern that is a long alternation of Japanese words, such as a user's word list of a thousand kanji words, runs far slower than it should. The automaton keeps flushing its cache, almost at every line. Such patterns should scan at table speed and still give the same matching lines as the reference grep.

Today the DFA sizes its state cap from the leaf count. The cap is the budget divided by leaves plus one, clamped to 4096, and never below leaves plus 16. A pattern of 1,200 two- or three-kanji words has a leaf for every distinct character, which runs to thousands, so the cap falls to about one state per leaf. The cache then fills almost at once and flushes over and over. But each state has transitions on only a few characters, so I mean to count the transitions actually stored against the million-entry budget, not states times leaves. I will raise the state cap to 16384 and keep the floor of leaves plus 16. States will list only the transitions that differ from the start state's. The table builder then has to begin each row as a copy of the start row, find the range it needs by binary search, and key shared lead rows by lead byte as well, using a hash map for the other lead rows.

The regression test should take 1,200 random words. It checks that the scan still reports ByteTable and that the results match ReferenceGrep. The text should also have lines where a word sits right after a stray lead byte, since a match there would begin on a trail byte and must not be reported as one. It needs lines with the first byte cut off, lines with a word cut after its second lead, and CR LF endings. It should also require at least 12 expected lines, so the test cannot pass empty.